The capture module expects libbmp2jpg.so in the same folder as the Passage files, the ScreenShot_n files and the help. That is wrong once the program is installed, because libraries live elsewhere. The converter should find the library where the running program's libraries are, and a caller should still be able to point it at a specific folder.

Today ModuleCapture builds its own ConvertisseurBmp2jpg when the options give no converter. It hands that converter m_options.dossier plus "/bmp2jpg". So one folder, OptionsCapture::dossier, serves both the data files (Passage, ScreenShot_n, help) and the shared library. In the build tree that may happen to work. Once installed, the library probably sits under lib/ostrelle, away from the data, so the lookup fails. I could compute the library path from dossier, but data and libraries are separate concerns. I'll add a separate field, dossierBibliotheques, that stays empty by default. When it is empty, the module uses DossierBibliotheques() from Dossiers.h. That gives the executables folder in the build and lib/ostrelle when installed. Tests or callers can still fill the field in.

The comments in OptionsCapture and ModuleCapture that say "bmp2jpg du dossier" become wrong, so I'll reword them. An injected convertisseur still bypasses all of this. A test should pin two things: with dossierBibliotheques set, the converter gets that path plus "/bmp2jpg"; when it is empty, the converter gets DossierBibliotheques() plus "/bmp2jpg".